Saving Tarnwick.xml can fail without anyone knowing. A failed write may also leave the file half written, which loses the user's settings. The file should be replaced whole or not at all, and a failure should show up as a warning in the log.

Today saveSettings returns void, and its comment says a failed write is silent. main calls it at start-up, and again when the command line asks for a second save. Both calls happen before logging is set up, so even a reported error would have nowhere to go. I want the save to replace the file in one step, so the old file stays whole if anything fails. I also want it to return the failure as platform::FileError, and to take a platform::FileWriter that defaults to platform::writeToDisk. That lets a test put in a failing writer.

Making the save print to the console was an option. But main then turns the process into a service, where that output is lost. So instead Orvex::noteSettingsSave keeps a message, and startWorker logs it as a warning once the log is up. A later save that succeeds clears the message, so only the last outcome is reported. Tests should cover three things: the bytes written match settingsDocument, a writer that fails leaves the old file as it was, and the call and error code from the writer come back in the returned error.